Exporting an evidence package is slower than it should be. Today the zip is only built once the clip has been summed and the report drawn, so the large clip is read for its hash and then copied into the zip afterwards, one step after the other. The clip copy should instead overlap with the summing and report work, so the export finishes sooner. The resulting zip must stay byte-for-byte correct. An export that fails or ends early must not leave an unfinished zip file behind in the output folder.

Right now `EvidencePackage::write` starts the clip's SHA-256 in the background while it also collects the CRC-32 for the zip. Only after the manifest is done does it name `partialZip` and call `packagezip::write`. With the CRC known, that call copies the clip inside the kernel, but the copy still waits for everything before it. The clip is the largest file by far, so its copy sits on the critical path for no reason. The bytes can go into the zip before their CRC is known. Only the headers need the CRC, and the local header can be written at the front afterwards.

So I am starting `packagezip::begin` with `timedAsync` right after `startWriteback`, running it alongside `clipSum`. It needs the partial path, so I am moving the `partialZip` definition up. Because the zip now exists earlier, any early return (a failed sum, a failed manifest) could leave it behind. I am tying its removal to a `unique_ptr` with a custom deleter over `partialZip`. Before handing the result to `write`, I call `zipBegun.get()`, so the future is always joined first. I record both a "zip copy wait" mark and the thread's own time in `stepMs` to see whether the overlap actually helps.

There are edge cases. `begin` may decline: the clip is at or above `kPlainLimit`, or the open or copy fails. It may also succeed while the sum fails, so no CRC is given. In both cases `write` has to start fresh and take the CRC on the way. Tests should cover a begun zip with the CRC given and a begun zip without it. Both should check that the archive matches the folder, and with the CRC given, that the kernel copied at least the clip's size.